The kill-during-write test for the settings file is weak and may be flaky. The helper child announces itself before it has written anything, so a kill can land before any write and the counter does not move. The test therefore only requires progress in most rounds. What is wanted is a test where every round must advance the stored counter. That way a lost or torn write cannot hide among rounds that did nothing.

Right now the helper's "count" command prints "ready" and flushes before its loop starts. The test waits for that output, sleeps a random number of microseconds up to 20000, and sends SIGKILL. A kill that arrives before the first writeInteger finishes legitimately leaves the value unchanged. So the test can only check n >= last, and it keeps a separate count of advanced rounds that must exceed half the rounds. That heuristic is noisy. A real regression that drops a write now and then looks exactly like a kill that came too early.

I'll have the child announce only after its first successful write, and print once through a flag so the loop stays tight. Any kill after the announcement then falls in a later write cycle. Whether that cycle completes or not, the value on disk is at least the one just written. Since the child process starts fresh each round, the test then reads back a value strictly greater than last. The test can assert n > last in every round and drop the advanced counter and its majority check. The failure message should name the round and both values so a failure is easy to read.

The first write may take longer on a slow disk, so I'll raise the ready-read wait from 10000 to 20000 ms. The rounds >= 20 floor and the readback comparison against IniFile stay as they are.